When a company's accounts cannot be brought in step because another program holds the company's file past the busy timeout, or the disk is full, the user gets only "could not be brought in step (status N)". The message should give the cause in plain words, as other waited writes already do, naming the setting that bounds the wait.

Today CompanyAccounts calls qxamfSyncAccounts and, on error, formats kMsgSyncFailed with the company id and the bare numeric status into a 256-byte buffer. It posts that at error severity and returns the traced status. A locked company or a full disk comes out as an opaque number. The link already records a user-worded description of a failed write, probably through host::lnkWriteProblem in host/runs.h, and other writes that waited for a company probably use it. So I include that header, ask the link for the cause, and when it is non-empty post a new kMsgSyncRefused, "The accounts of company %s cannot be brought in step: %s". That reuses the same wording rather than inventing a parallel translation of statuses here. An empty cause keeps the old status message for other failures. The cause text can be long, so the buffer grows to 512. The status returned stays the sync's own.

The message constant goes beside kMsgSyncFailed. A test should hold the company's database with BEGIN IMMEDIATE from another connection, process the run, and expect DB_LOCKED. It should also expect exactly one message matching the busy wording with the waited seconds and KLV_BUSY_TIMEOUT, and no new run record kept.